Profile (INI) files that Windows editors save as "Unicode" text, meaning UTF-16 little-endian with a byte-order mark, are read and rewritten as if they were single-byte text. Lookups then fail and edits corrupt the file. Such files should read correctly and be written back in UTF-16.

Today the store caches a file's raw bytes and parses them directly. `apply` hands the edited bytes to `store`, and `store` writes them back as they are. A UTF-16 file starts with FF FE and has a zero byte after each ASCII character, so the parser finds nothing useful and an edit mixes 8-bit text into it. I am not adding a UTF-16 parser. Instead I convert the file to UTF-8 when it is loaded and flag the cache entry. Reads and edits then go through the existing UTF-8 path, with names and values recoded between the host's text and UTF-8. `store` also needs to know the target encoding, so it takes a `utf16` flag and encodes back to UTF-16 with the mark before it writes and caches the file.

A new file keeps being written as plain bytes. The cache holds UTF-8 text for UTF-16 files, and a written file gets cached rather than reloaded. The cut to the caller's buffer has to happen after converting back to host text, so a character is never split. Tests should cover a UTF-16 round trip, the edited file keeping its mark, and buffer truncation.